The occupancy threshold is applied in many separate places. The centre, margin and occupied-count accumulators each store their own copy, and callers compare populations against it again. A missed copy quietly falls back to 0.0. Occupancy should be decided once per patch and year, so that every measure agrees on which patches count.

Today PercentArea builds a PlainCentre from occupiedAbove and hands it the raw population, and the centre compares that against its stored threshold. The function then makes the same comparison itself to decide whether to collect the point. Both comparisons use the same threshold, but nothing ties them together. Elsewhere, MakeCentre has to special-case PlainCentre just to pass the threshold in, and a default-constructed accumulator silently uses 0.0. I am moving the decision to the caller. The accumulators' Add takes an explicit occupied flag, and the constructors and stored threshold go away. Here I compute occupied once and use it both for the centre and for the point list. The population argument is passed as 0.0 because PlainCentre ignores it.

A NaN population still fails the greater-than test, so it stays unoccupied, as before. The patch-based PlainCentre::Add overload keeps the 0.0 default. MakeSubpopulationTrack, OccupiedCount, Margin and the turnover code need the same treatment. Any other caller of the old three-argument Add probably still needs a look. A test should use a nonzero threshold, with some populations between 0.0 and the threshold. It should check that those patches are left out of both the centre and the area points.